If a stop is requested after the scene is exported but before the bands start, the render still goes on to launch them instead of stopping. Also, every stitching failure reports the output picture's name, even when the failure is not about that picture.

Today `render_from_command_line` fills in `runs` and goes straight into `run_bands`, without checking `end_requested()`. A stop that arrives during the earlier steps is probably only noticed once the bands are already running. The clean point is right after `runs` is set up and before `bands_started` is taken, so I return `fail("ended before the render began")` there and start no band work. A stop that arrives after this check is left to `run_bands`; how it reacts still needs a look.

On a stitch failure the caller appends `'<picture>'` to whatever `stitch_bands` says. Only the write failure is really about the target picture. So `stitch_bands` now names the target itself, through `visible_text(target, max_name_chars)`, and the caller just passes `stitched.why()` on. Tests should check that an early stop fails with that message and runs no bands, and that a write failure names the picture exactly once.